Sprite timing in the god-ray and lighting effects goes wrong after a show has run for a long time, even days. The object and time-line clocks are kept in float, so at large values they can no longer tell one frame from the next. Timed changes such as velocity jitter, flash re-flares and pauses between flashes then stop working properly. These effects need to keep accurate timing however long the show runs.

In DS_GodRayConstructor::UpdateSprite and DS_LightingConstructor::UpdateSprite, the code compares AccumulatedTime() or LastTime() minus s.timer against a small float threshold: 0.25 s, 0.15 s, or s.waitTime. These clocks are being widened to double in the view-object control and the speed parameter, so a float of some hundred thousand seconds no longer swallows the frame-to-frame difference. Once the accessors return double, the subtraction here becomes a double. I want the elapsed interval computed in double and then narrowed to float only for the comparison. At that point it is a small number, so the narrowing loses nothing. This is the same pattern used in the discharge, fish and butterfly code.

One thing still needs a look: s.timer itself. If it stays float, assigning AccumulatedTime() to it truncates again, and the elapsed time becomes noisy at large clock values. I'll check the type in DS_SpriteState, since the bound control already stores now into its delay fields. A test should advance the clock to a large value, for example several days, and check that a sprite still re-triggers after the interval passes and not before.